An FTP job's download folder is named after the job's Name, which can come from a hand-edited store. If that name contains "/", for example "../Holiday", the download folder ends up somewhere other than its own folder inside the temporary work folder. That wrong folder is also the one deleted recursively after the batch. The folder name should always stay a single entry under the temporary work folder, while still recognisably built from the job's name and id. The script tests should also check the Monitor block as a whole, in order, not just a few properties.

Today `GetFTPTempFolder` builds a relative path from `job.Name`, a dash, `job.Id` and the remote `image.Path`. It collapses "//" to "/" and sets `DownloadFolder` to the temp folder plus everything before the first "/" of that relative path. `GenerateScript` builds the Monitor block's Folder for FTP jobs (Type 1) the same way, again gluing `job.Name` and the id together by hand. Both places trust the name to contain no slash.

With a name like "../Holiday" the relative path becomes "../Holiday-42/b.jpg". Its first segment is "..", so `DownloadFolder` becomes the temp folder followed by "/..", which is the temp folder's parent. That parent is what gets removed after the batch. The script's Folder would also point outside the temp folder. The cause is that a user-editable string is treated as a single path component without being made into one.

I want one helper that produces the folder name from the job, and both call sites should use it. Then the download path and the script's Folder cannot drift apart. It replaces "/" with "_" and appends "-" and the id. I prefer this to refusing the job or stripping characters: the name stays readable and the id keeps it unique. I also prefer it to resolving and prefix-checking the final path, which is more code for the same outcome here. A related worry is a remote path listed by the server that contains ".." segments, which would put a single download outside the download folder. I add a small predicate for that. Where it is applied in the FTP listing flow still needs a careful look.

For edge cases, "../Holiday" becomes ".._Holiday-42". The dots survive, but with no slash left the whole thing is one ordinary folder name, so the first segment is the full folder name. The existing "//" collapse still matters for a remote path that starts with a doubled slash. Names without slashes ("Holiday") come out as "Holiday-42" exactly as before, so the existing rows should keep passing unchanged.

In the tests, `ftpDownloadPath_data` gains a name column. The existing rows use "Holiday", and a new row with "../Holiday" expects ".._Holiday-42/b.jpg". The `DownloadFolder` check can no longer hard-code "/Holiday-42". Instead it takes the first "/"-section of the expected local path, which pins the claim that the deleted folder is exactly that first entry under the temp folder.

The script tests currently probe Monitor properties one at a time, which misses ordering, extra properties and duplicates. I add a `BlockLines` helper that returns each property of a class as "Name=text" in document order. `PropertyText` is rebuilt on top of it so the other callers keep working. The profile test then compares the full list, with the name "Tom & <Jerry>" showing that escaping round-trips through the XML and that the order is Id, Name, Folder, CreateLog, Overwrite, SilentMode, PicCount, Host, Type. The replacement test pins Id 8, Folder equal to `job.Source`, SilentMode 0 and PicCount 0 in that same order.